Loading an EDID from file accepts any file at all. An empty file, a PNG picture, a file of zeros or plain words gets loaded, and the status bar still says "File loaded" even though no EDID table is there. The text the user was working on also gets thrown away. Files that hold no EDID table should be refused with a warning saying so. The text already shown should stay untouched, and there should be no claim that anything was loaded.

Right now LoadEDIDfromFile reads at most READ_LIMIT bytes and truncates the buffer to what it got. It then splits between binary (tableFromBinary) and hex text, and whatever comes out replaces the text before the status is set to "File loaded". The binary path pads short input with 0x00, so nothing is ever rejected. I want a single check, EdidFile::holdsEdid, called right after truncation. On failure it warns through the dialogs service ("File %1 does not hold an EDID table.") and returns before the text is touched. A raw table has to be non-empty, a whole number of 128-byte blocks, and start with the 00 FF FF FF FF FF FF 00 header. Hex text may hold only hex digits and blanks, with an even digit count, and its decoded bytes must start with the same header. Putting the check in EdidFile rather than in the window keeps it testable and shared by both paths.

In the window test the "empty" row comes out of the binary-load data set, since an empty file is now refused. A new data-driven test, loadRefusesWhatIsNoEdid, covers empty, a PNG signature, 256 zero bytes, the header followed by "abc" (odd size), plain words, and hex pairs without the header. For each it checks that the shown text is unchanged, that the status is not "File loaded", and that the last warning ends with the refusal sentence. Any other test that loads a header-less canonical table, like the dark-scheme test, has to put the header into its table first.